Echoing a request to the console is slower than it needs to be. Most requests hold nothing to escape, yet every one is rebuilt byte by byte with a decision per byte, which costs time in normal use and adds a comparison-hook call per byte under the fuzzer. Plain requests should come back unchanged, cheaply, with the same output as today.

Right now `consoleEcho` always reserves a fresh string the size of the request and walks it byte by byte, looking up each byte's `EchoKind` through `kindOf` and escaping non-plain bytes with `kHex`. For the usual request, where every byte is `EchoKind::kPlain`, that is a full copy with a branch on every byte. Under the fuzzer, each of those branches probably also calls a comparison hook, as the request checks elsewhere already note for their own loops.

I'll add a quick check that the whole request is plain and return it as is. The check builds a 0/1 byte table from `kEchoKinds` at compile time, so it can't drift from the escaping rules, and ORs over every byte without stopping early. An early exit or a per-byte `kindOf` comparison would bring back the branch I want to remove, and `strcspn` stops at an embedded NUL. An empty request counts as plain and comes back empty. Tests should check that an all-plain request echoes byte-identical, and that one non-plain byte, even the last one or a NUL, still goes down the escaping path. I still need to confirm that the slow path copies plain bytes verbatim, so that both paths agree.